When a fee-queue ticket cannot be stored, the kiosk still burns a number. If the ticket insert fails after the subject's counter has moved on, the next ticket for that subject skips a number. Also, two kiosks serving the same person at the same moment could each issue a ticket, and tickets may be stored out of number order. A failed issue should give its number back, so the counter stays where it was and the next ticket takes that number. This keeps the queue gap-free and in number order for the windows.

Today SaveFeeQueue does three separate steps. It looks up an active ticket. It then draws a number with vm::drawFeeNumber, which commits the counter move on its own. Only after that does insertTicket store the ticket in its own transaction. So when the ticket insert fails, the counter has already gone from 4 to 5, and the next issue gets 6. The parametrised IssueFailureTest writes this down: it expects the counter to be 4 after a CounterUpdate failure but 5 after a TicketInsert failure. The active-ticket lookup also runs outside any lock, so two kiosks can both miss each other's ticket.

I'll move the whole issue into one transaction and retry it with vm::retryLostRace. Inside, it ensures the fee row exists, locks and reads the next number with nextFeeNumberLocked, looks up the active ticket, and inserts. If any step fails, the number rolls back with the ticket. Because the counter row stays locked until the ticket is stored, tickets are stored in number order. A second kiosk waits on the lock and then finds the first kiosk's ticket. For that to work, the lookup has to be the transaction's first plain read, so its snapshot comes after the lock is granted. When an active ticket is found, I return it and roll back, so the counter does not move. A stage marker records where a failure happened. Lookup failures are rethrown to the attempt routine as before, and counter or ticket failures become the spoken "操作失败，请重试".

The test then loses its per-case counterAfter. Both trigger cases should leave counter(1) at 4, and once the trigger is dropped, the next ticket should get sequence 5.